Names and short texts that are not UTF-8 are misread. A Latin-1 name such as "Café" ends in a byte that looks like the start of a cut-off UTF-8 character, so it is taken as UTF-8 and garbled. Every other non-UTF-8 name is read as GBK, which turns Western, Japanese and Korean names into nonsense. Playlists and cue sheets written on other systems then name files the player cannot find. Short texts and names should be read in the encoding that gives real words. A list should find its files under any sensible reading of their names.

Today `isUtf8` forgives a text that ends inside a multibyte character, because a sample of a longer file can be cut there. It trims the incomplete tail, decodes the rest, and accepts if there is no error. Take a Latin-1 "Café": the final 0xE9 looks like a three-byte lead, the trimmed remainder is plain ASCII, and the whole name passes as UTF-8. The fix is to keep that tolerance only when the decoded part before the cut already holds a character at or above 0x80. A real UTF-8 sample cut mid-character almost always has whole multibyte characters earlier. A lone accented letter at the end of an ASCII name does not. An uncut text still passes exactly as before.

Past the UTF checks, `Detect` hands everything to uchardet. That is fine for long text but unreliable for a few bytes. `DecodeName` is worse: any UTF-8 failure becomes GB18030, unconditionally. I want short texts decided by `readings::Plausible`, which I take to rank the encodings whose reading of the bytes looks like words. Its first answer should win when there is one. For names, GB18030 stays as the fallback, since older Chinese systems named files that way.

There is a catch. Shift-JIS and EUC-KR bytes often also decode as plausible Chinese, so readings alone would steal them. With a sentence's worth of high bytes, though, the detector can tell them apart. So I count bytes at or above 0x80. When there are between `kSentence` (20) and `kShortText` (1024), I ask the detector first. I accept its answer only if it is a multibyte code that is not UTF, not a GB code and not BIG5; those remaining cases are exactly where readings are weakest. Otherwise, for anything up to 1024 high bytes, readings decide. Beyond that, the existing detector path runs unchanged, including its refusal to answer UTF-8. I considered routing everything through readings, but a long text is the detector's strength, and reading scores over a large file would cost more for no gain.

In `DecodeName` I also move the BOM handling. I strip the three UTF-8 mark bytes before decoding, instead of removing U+FEFF after a decode that may have gone through GB18030. I make the UTF-8 decoder stateless so it reports an incomplete trailing sequence as an error.

Callers need more than one answer. A playlist line may be in the list's encoding while the file on disk was named under another. So I add `Readings`, which returns distinct clean decodings of a name. It gives UTF-8 alone when that is valid; otherwise it gives the plausible readings, then GB18030, then Windows-1252, dropping any reading with errors or replacement characters. The playlist code can then try each spelling, then the raw bytes. The cue sheet code detects the whole sheet's encoding once, instead of guessing per name. The readable-name helper can go through `DecodeName` rather than its own GB18030 attempt. Those callers still need checking against the new behaviour.

Tests should pin down these cases. Latin-1 "Café" is not UTF-8, while a UTF-8 sample cut after real multibyte characters still is. A Shift-JIS or EUC-KR sentence is detected as such and not as GBK. A short Latin-1 name decodes through its readings. A GBK name with no plausible reading still falls back to GB18030. A name carrying a UTF-8 mark loses the mark. `Readings` returns just the UTF-8 text for valid UTF-8 and never repeats the same string twice.